When a write is interrupted, something may be left standing at a working file name. Or a link or FIFO may be placed there. The next write then follows a symbolic or hard link and writes into a file outside the data directory, or blocks forever on a FIFO. Writes should instead clear whatever stands at a working name, finish normally, and leave outside files untouched.

Today AtomicFile::Open opens the working path with O_WRONLY | O_CREAT | O_TRUNC. Because of that, a symbolic link is followed. A hard link shares its inode, so truncating it clobbers the other name. A FIFO blocks the open until a reader appears. Whatever stands at the working name is never real data: it is left over from a crash or was put there. So I unlink it first and tolerate ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, if something reappears between the two calls, the open fails rather than reusing it. O_NOFOLLOW is belt and braces. Only checking with lstat before opening would leave the same gap, and it still would not handle hard links.

The test should cover every write case in the CrashPoints suite. First it does a clean run and records each file created as a working name. Then, for each name, it plants a symbolic link, a hard link to an outside file, and a FIFO. It runs the operation in a forked child, killing it after three seconds so a hang is reported rather than stalling the suite. It expects success, an unchanged outside file, and a tree identical to the clean run.